Downloads are held entirely in memory before being written, and callers cannot see how far a transfer has got. A huge body, a nearly full disk or a trickling server can hurt the client. Downloads should stream to disk, report progress, and stop cleanly in these cases.

Right now receiveBody collects the reply into a QByteArray alongside a QSaveFile, and transferComplete judges success from that in-memory body. The only protection is the inactivity time-out, so a slow but steady server or an oversized file is never refused. I'm replacing the buffer with a streaming sink. receiveBody will return a DownloadResult, and the outcome will be judged from the byte count received. The sink also enforces a free-space reserve on the volume, a minimum average rate over a window, a hard size cap, and no following of a redirect from https to http. Keeping the QByteArray and checking it only at the end would not solve the memory problem.

Callers need progress without reaching into the reply, so the service gains a downloadProgress(qint64, qint64) signal. The interface test lists every meta-method signature in declaration order. Its expected list must therefore include the normalised signature "downloadProgress(qlonglong,qlonglong)" after constParamsChanged() and before onError. That pins down both the name and the exact parameter types.